Plan entries keep the MAC, IP, mask and gateway as plain text, and the code that matches them against scanned devices works on text too. So MAC case, address spelling such as "192.168.001.010", and canonicalisation have to be handled by hand everywhere. Once an entry has been read, it should hold parsed, typed values, so that comparisons with scanned devices are exact and cannot drift from the device dialog's rules.

Today PlanEntry holds four QStrings. The parser probably has to run canonicalEntry, which calls canonicalAddressText on ip, mask and gateway, so that text comparisons with DeviceRecord fields line up. devicesWithMac compares MAC text "either case". networkProblems keeps a QSet<QString> of planned MACs and compares device.ip against entry.ip as strings. DeviceRecord is moving to typed fields: mac has toString and toUInt64, the type becomes the raw code, and name is now a method. So the plan side should follow. I will give PlanEntry a MacAddress and a DeviceSettings, and key the planned set by quint64. That way equality means the same device or address, not the same spelling, and canonicalAddressText goes away.

settingsProblem still has to report the user's original text when a field is bad, and a typed entry cannot carry bad text. So it takes the four raw strings, and the parser checks them before it builds the entry. The datagramcodec include probably drops out of the implementation. Messages use mac.toString() and settings.ip.toString().

Tests should pin down a few cases. Differently cased or separated MACs must match one device. Zero-padded IPs must match a device's IP. A bad field must still be quoted verbatim in the problem text.